Removing duplicate vertices makes a full working copy of every render and shell mesh and renumbers it, even though after welding most meshes have no copies at all. On large models that is wasted time and memory. I want meshes with no duplicate and no unused vertices to be recognised cheaply and left exactly as they are. Every other mesh must come out the same as today, and a bad index must still fail the same way.

Right now `RemapWorkerRenderNode::process` and `RemapWorkerShellNode::process` always call `makeRemapMesh`, then `remapDuplicateVertices`, then write the result back. They do this even when nothing would change. I will add a pre-check that asks meshoptimizer's `meshopt_generateVertexRemapMulti` how many distinct vertices the index list references. If that count equals the vertex count, every vertex is used and no two are bit-equal across all attribute streams. The worker then reports (0, 0) and returns without copying anything. `numberBitEqualVertices` already builds those streams and checks them against the library's limits, so I will move that into a shared helper rather than write the same check a second time.

The check must give up and fall back to the full path whenever it cannot be sure. That covers an empty mesh, empty indices, an index count that is not a multiple of three, an attribute array shorter than count times its width, streams the library cannot take, and any index that is out of range. Falling back on a bad index matters because the full path is what throws `std::out_of_range`. A false "no duplicates" must never happen; a false "maybe" only costs time. The test should cover several cases. A mesh whose positions match but whose texture coordinates differ must be left untouched. A mesh with an unused vertex must still lose it and have its indices renumbered. A line list must still be compacted. A mesh with an out-of-range index must still throw.